A rider can lose the files on their GPS across update runs. If the cable is pulled before the GPS jumps to its new firmware, the updater still factory-resets it, which empties its Quorta folder. If the rider says No to putting back an earlier run's saved files and then updates, that kept backup can be overwritten by the new one. And nothing tells the rider where files kept only on the computer are. A GPS still on its old firmware must keep its files. A kept backup must outlive later runs. Every run must say where the kept files are.

Today the update path sends the factory reset whenever a reset is pending. It does not check whether the GPS came back running the firmware this updater carries. So an unplug before the jump leaves the device on its old firmware, and the reset then empties a Quorta folder whose files never needed saving. The backup side has the same weakness. The held-backup question at start-up only says files "were never put back". Once the rider answers No, a later update makes a fresh backup in the same place, and the only copy of the earlier files can be destroyed.

The fix sits mostly in other files. The reset is gated on the GPS reporting the carried version. Otherwise the run ends with "The GPS still has its earlier firmware; its files were not changed." New backups go beside a kept one instead of replacing it. The rider is told where kept files are, through a notice that starts "Files from your GPS are kept on this computer in " followed by the folder. I prefer gating on the reported firmware over tracking the fault point, because the bootloader can fail in more ways than an unplug: a refused or unanswered erase ends the same way.

In these command-line tests, several things follow. The held-backup question now names the folder, so the test about putting back an earlier run's backup expects "never put back:" followed by "  saved in <temp>/Quorta".

The faults test reuses one runner, which likely means one computer's cache. The earlier Osprey Max run now keeps its files and says so, and I assert that notice. But with a kept backup in the cache, the following unplug-during-write run would probably be asked the held-backup question first. That would throw off its scripted answers "n\nok\n1\nj\n". So that run gets a fresh ProgramRunner of its own rather than a longer answer script, which keeps the recovery scenario about recovery only.

The main new test walks one rider's drive through three runs and checks real file contents, not only messages. For that I add small helpers that read a file whole and list the ".unrestored" markers in the backup folder. First, the unplug@before-jump fault with --yes should exit 1, show no FACTORY_RESET in stderr, print the earlier-firmware sentence, leave r1.fit and user.cfg untouched, and leave no marker.

Second, I stage an earlier run's unput-back backup by hand: the Quorta folder moved into the cache with a marker reading "type 13", and a new today.fit on the drive. Answering No and then updating should report "Latest software is installed on device". It should still exit 1, because files stay kept, and it should name the kept folder. The old r1.fit must survive beside the new backup, and today.fit must stay on the drive.

Third, a run with --yes against a GPS already on 14.51 should ask "Put them back now?" and exit 0. It should restore r1.fit and user.cfg next to today.fit, replacing nothing, and leave no markers behind. The edge cases worth pinning are the exit codes. A successful update that still leaves files only on the computer is not a clean exit, while the final merge run is.